When text holds characters outside the basic plane, or a lone surrogate half such as one pasted from the clipboard, chunked conversion can split a surrogate pair at a chunk boundary or pass a stray half through. The output then holds broken half-characters. The window and the command line should cut and clean input the same way, so that chunks converted separately give the same text.

Today ChunkedConversion in this header relies on ConversionDriver::ChunkSpan and ConversionDriver::chunksOf. Those cut every kChunkSize characters without regard to surrogate pairs, so a chunk can end on a high surrogate and the next one can begin on its low half. Encoding each half on its own gives garbage. Lone surrogates in the input also reach the encoder unchanged. The driver is gaining chunkEnd, which steps back by one when the cut would split a pair, and withoutLoneSurrogates, which turns stray halves into U+FFFD. It is also dropping ChunkSpan and chunksOf, because its own loop now walks chunkEnd directly. So this header needs its own Span and chunksOf built on chunkEnd, with one empty chunk for an empty input.

run has to take a const QString& instead of a view, because withoutLoneSurrogates takes a const QString& and copies the text only when it holds a lone half. The doc comment should state the U+FFFD behaviour. convertChunk takes the new Span. Its callers and the Resolver signature, which now takes ResolutionRules from the layout, need updating alongside. Tests should cover three cases: a pair straddling position kChunkSize stays whole in one chunk, a lone half becomes U+FFFD, and window and command-line output match byte for byte.